The DrawRound test that checks a known board is drawn in its own scene pins more than it needs to. It requires a new scene to begin right after the board's scene ends and names the last board draw, so it breaks on unrelated reordering. It should keep only the real promise, that the board's scene ends before the first scenery draw, in less code.

Right now the test finds the first EndScene in the recorded calls and asserts that it is neither the last call nor at the end. It then requires a BeginScene right after it and counts the draws before it. Finally it checks two names: the draw just before the boundary must be "hexagon hex_40" and the one just after must be "l_island ostrov1". The point of the test is only that the board goes to the driver in a scene of its own, before the scenery. Which hexagon happens to be drawn last, and whether the frame reopens a scene at once, are details of how the round is drawn today. They make the test brittle without protecting anything a player would notice.

So I keep one check: the draw at the index equal to the number of draws before the first EndScene must be "l_island ostrov1". I use names.at rather than indexing. If no EndScene is recorded, or if there are no draws after it, the lookup throws and the test fails cleanly instead of reading past the end, so I can drop the ASSERT guard. The old names[boardDraws - 1] would also have misbehaved if the count were zero. I tighten the comment to match what is still checked. The neighbouring per-layer state checks stay as they are.